The scenario that checks Ctrl+X with nothing selected is too weak to catch a faulty cut. The second cut runs on a field already cut to zero, so a wrong cut would look much the same as a correct no-op. It should instead prove that a cut without a selection leaves a field with real content, and the clipboard, untouched.

Right now the scenario sets amount to -1234.5, tabs in so the whole value is selected, and cuts it. That leaves amount=0* with -1,234.50 on the clipboard and reports "change amount". It then presses Ctrl+X again and expects nothing to change. The trouble is that the field already holds zero at that point. A cut that wrongly took the whole field when nothing was selected would probably still leave it at zero. The only sign of the fault would be the clipboard, and only if the zero text differed from what is already there. So the step proves very little.

I will type 5 first. That turns the field into 5* and reports "change amount", and typing probably also clears any selection. The cut that follows then runs on a field with real content and no selection. The expected state stays amount=5* with the clipboard still at -1,234.50 and no event. This pins down that Ctrl+X without a selection neither empties the field, nor touches the clipboard, nor fires a change. I am keeping this inside the existing scenario rather than writing a new one, because the earlier steps already build the clipboard state the check depends on.